Marking a question as a favourite only works through the question page's command handler, where reading the flag, flipping it and writing it back are all done in place. The new review sitting also needs to toggle favourites. It should behave exactly the same: the same stored mark, the same confirmation message, and the same refusal for an unknown question.

Today ToggleFavourite reopens the bank and looks up the question row through sql::checkedId. It returns false if the row is empty. Otherwise it reads scbt, treats "1" as favourite, shows 取消收藏 or 收藏成功, and writes either an empty string or "1" back. None of this is reachable from other code. The review room probably needs the same toggle, and its due count is said to follow favourites. Copying the logic there would let the two drift apart. So I'm moving the read-flip-write into a shared FavouriteMark::toggle that takes the database, the id and a callback carrying the new state. The message stays the channel's concern, because each caller talks to the candidate in its own way.

The callback now receives the state after the toggle, so the condition flips: true means 收藏成功. The old code informed before writing. I need to check where the helper calls back, and that it still returns false with no message when the id is unknown. A test should cover several cases. Toggling twice should leave scbt empty. A missing id should return false and never call the callback. Marking a question should pass true and store "1".